On the main menu, the Analisar and Sair buttons have no hover hint that says what they do or which Alt key triggers them. On the help page, the help text can be typed into and changed, even though nobody reads it back. Tab is also swallowed as a tab character instead of moving focus, which traps keyboard users. The help should be readable, selectable and copyable, but not editable, and the buttons should say what they do.

Today CriarPaginaPrincipal creates btnAnalisar and btnClose with accelerator labels such as "&Sair" but gives them no tooltip. In CriarPaginaAjuda, redtAjuda is a plain QTextEdit, and the comment there admits it is editable only because it always was. An editable QTextEdit takes Tab as text input, so a keyboard user who tabs into the help cannot tab out. They can also accidentally change the help text. I add short tooltips to the two buttons that describe the action and name the Alt shortcut, matching the new tooltip going onto the log window's close button.

For the help, setReadOnly(true) alone would already let Tab move focus, but it does not state the interaction I want. So I also restrict the text interaction flags to selection by mouse and keyboard, which keeps copying possible, and turn on setTabChangesFocus so Tab moves to the next control. I keep QTextEdit rather than switching to QLabel or QTextBrowser, because the font, frame and plain-text setup stay as they are. I rewrite the comment to describe the new behaviour. A test should check that redtAjuda is read-only, that typing leaves its text unchanged, that a Tab press moves focus away from it, and that both button tooltips are set.